Sampling a surface evaluates the compiled expression at every grid point. Today every power goes through the general complex power, exp(w log z), even when the exponent is a small whole number such as z^2 or z^3. That is slow for the most common surfaces. It also gives needless rounding noise: (-2)^2 does not come out as exactly 4 + 0i, and i^2 does not come out as exactly -1. I want these whole powers computed faster and exact where they can be. A caller must still be able to ask for results that match Cls6::DoEvaluate bit for bit, for reference and testing.

Right now CompiledProgram::FromPostfix turns postfix text into instructions with the ops kAdd, kSubtract, kMultiply, kDivide, kPower, kNegate and kFunction. A power with a constant exponent is just kPower, so it gets the same exp(w log z) treatment that DoEvaluate gives it. The header promises exactly DoEvaluate's values and errors, in the same order, and the tests compare against the text path bit for bit. Any speed-up for whole powers therefore breaks that promise unless it can be switched off. So I am adding an IntegerPowers choice to FromPostfix. It defaults to kByMultiplication, and kAsGeneralPowers keeps the old exact behaviour. The header comment and the comment on Evaluate need to say that exact agreement holds only in the general mode.

The new op is kIntegerPower. Its exponent is stored in the instruction as a uint8_t, and it is used only when the exponent is a constant whole number from 1 to kMaxMultipliedExponent, which is 32. The functor side calls cmath::IntegerPower(p, a, b, n) through the same fault-policy pattern as the other ops, so the point path and the block path share the arithmetic. Each product is kept in single precision. That makes the results within single-precision rounding of the general power, and exact for cases like (-2)^2 and i^2. The honest caveat goes in the enum's comment: near the top of the single range, one method can overflow where the other does not. Exponents of 0, negative exponents, fractions and exponents above 32 still go through kPower. That keeps 0^0 and the division by zero behaving as DoEvaluate does.

The block kernel signature also needs to change. Today BlockKernel takes six raw column pointers, so a constant or input operand has to be copied into buffers first, and there is no way to pass the exponent. I am moving Source, Operand, Op and Instruction out of the class into a program_detail namespace, so the kernels in the implementation file can see them. The kernel now receives the Instruction and a BlockFrame. The frame holds the float inputs, their double copies, a zero column, scratch space for spreading constants, and the slot columns with SlotRe and SlotIm accessors. Kernels can then specialise on the operand source through Reader templates: reading x straight from the float column and reading a constant as a scalar. The Columns fallback spreads a constant only when it has to. BlockBuffers and the old six-pointer BlockKernel go away, and RunBlock takes the frame.

I am also adding a needsDoubleInputs_ flag, set when any instruction reads x or y as a double column. The block setup can then skip converting the inputs when every kernel reads the floats directly. The builder has to compute this flag while choosing kernels.

The fault handling stays as it is. Kernels only flag a possible fault, and the block is then redone point by point, so the first faulting point and the completed count are still decided by RunPoint. The point path has to handle kIntegerPower too, with the same policy, so the two paths agree with each other in both modes.

For the tests, every existing differential test against the text path switches to building with kAsGeneralPowers through a small helper, because the default no longer matches DoEvaluate bit for bit. A new test pins down that multiplied whole powers are exact for (-2)^2 and i^2, and within single rounding of std::pow elsewhere. It also checks that errors match away from the range end, and that block and point agree in the default mode. An end-to-end sampling test through GetPoints checks that the real compiler still drives the surfaces correctly.